The paint benchmark only measures the six Propagazione variants, each drawn from a blank settings file, so it says nothing about whether a full repaint of all the figures the program can draw fits in a display frame. It should draw every figure that is built, starting from the demonstration values in examples/Vatrone.INI, with the Propagazione rows still typed over those values. Figures that never finish on their own, such as the rotating star, need to be stopped after a bounded run. It should also stop keeping its own copy of the user scripting and temp-folder code that the render tool already has.

At present the benchmark fixture makes a temp directory with mkdtemp, falling back to the system temp path when that fails. It points a ScriptedHost at an empty Vatrone.INI there and loops over kDemonstrations. For each entry it installs a hand-written lambda that types the rows and presses Play at EntryWait, then runs that one figure. Its destructor removes the directory. A local Recorder subclass of canvas::CallObserver collects circles, lines and pixels for the QPainter replay. The paint benchmark reports a "steps" counter by casting every demonstration figure to figures::Propagation. That cast only works because the six ids are all Propagazione variants.

That coverage is too narrow. One repaint should cover all figures that are on, since that is what the window does. Starting from an empty INI also means the other figures would run at whatever defaults they get instead of at the example values. The render tool and the Tetraspirale test are moving to a shared ScriptedUser built from a UserPlan, and to platform::TempFolder. The benchmark's lambda and mkdtemp code are a third copy of the same logic. That copy also misses the DataErrors check, so a rejected entry would press Play and never press Stop.

My plan is to copy examples/Vatrone.INI (through VORTEMA_SOURCE_DIR) into a TempFolder, set StellaVatronica, and walk figures::FigureTable(). I skip any entry that figureSet.Get does not return, because not every figure may be built. For each remaining figure I build a UserPlan. If a Demonstration exists for that id, its rows are typed over the file's values and its stopAt becomes stopAtPacing. Every plan gets pacingLimit = 100000 as a backstop, so a figure with no demonstration that never ends still returns. The star, id 12, gets no rows and stops at 360, one full turn. I keep the kDemonstrations table and add stopAt defaulting to 0. I look entries up with a small FindDemonstration instead of turning the table into a map, which keeps the diff and the data readable. I record the ids actually run in `drawn`, so the counter reflects what was drawn.

For the replay I drop the local Recorder and use render::CallRecorder, converting its RecordedCall entries into the benchmark's Call structs. A circle or pixel counts only when `result` is set, matching the old `drawn`/`set` tests. A line counts when none of its four values is kNoPixel, which matches the old check that all four optional coords were present. I convert once, outside the timed loop.

The "steps" counter has to go, because it relies on the Propagation cast and would break for other figure types. I replace it with a "figures" count. I rename both benchmarks, BM_PaintReplayOfEveryFigure and BM_RepaintCallsThroughQPainter, since they are no longer about Propagation alone. The Propagation.hpp include may now be unused, which I should check. copy_file without overwrite is fine here because the folder is fresh. If the example file is missing it throws, which for a benchmark is an acceptable loud failure.

This is a benchmark, so there is no test as such. What a run should confirm is that the fixture terminates, with every figure reaching its end or its stop pacing. The "figures" counter should equal the number of built table entries. The per-kind call counts should be nonzero. The Tetraspirale test changing to rig.Run with a plan shows ScriptedUser covers the same cases, including Stop on data errors.